Text in an element is about to be read thirty-two bytes at a time with AVX2 on processors that have it. The fuzzer's comparison of the scanner against the token-only parse should also check that the sixteen-byte text reading agrees. Otherwise AVX2 machines would only ever exercise the wide reading, and the narrower one would go unchecked.

The fuzz target already parses each input twice, with a lenient DOMParser and with one that has scanning turned off through DOMParserPaths::setScanning. It then checks that the text and place of the two outcomes match. Once text runs go through an AVX2 block wherever the processor supports it, both parses take that path on such machines. The sixteen-byte TextBlocks path would then never run under the fuzzer there. I can make the tokens-only parse the one that reads narrowly. I turn wide text off around it with DOMParserPaths::setWideText(false), which returns the previous setting, and restore that setting right after. A single comparison then covers both differences: scanner against tokens, and wide against narrow.

The switch is a process-wide atomic, so it has to be restored. Otherwise later iterations would silently lose the wide path. The FUZZ_CHECK message should say that texts were read sixteen bytes at a time too. The lenient test helper needs the same treatment. I'll also add a U+001F case to the long-run checks, because the AVX2 control-character comparison relies on signed bounds near the blank.